When the user dialog loads a record whose profile name or time-zone difference isn't among the combo box entries, the selection is cleared. A profile picked beforehand is lost, so the following "Speichern" saves an empty value. The existing selection should stay when there's no match.

Right now CDlgUser::Load passes the results of timeZone->findData(record_->TimeZoneDifference) and profile->findText(record_->ProfileName) straight into setCurrentIndex. When there's no match, findData and findText return -1. A QComboBox given index -1 deselects everything. So for a record with no stored profile, or one with a name that isn't listed, the box ends up empty. Any profile the user chose before Load ran is wiped, and the "Speichern" that follows writes nothing back. The time zone has the same weakness.

The fix is to keep each lookup result and only call setCurrentIndex when it is zero or higher. I'm not forcing index 0 instead, because that would silently pick an arbitrary profile. I'm adding a short comment so nobody "simplifies" this back to a single call. A test should load a record with an empty or unknown ProfileName after a profile has been selected and check that the selection survives. It should also check that a record with a known name still selects that name.